Hostile SVG drawings can still get past the size bounds. A document type can declare entities, and a small file full of references to them expands into hundreds of megabytes of text, because the text bound only counts the bytes as stored. An entity can also name other entities. Separately, an inline picture written as "ba&#115;e64," does not look like one, so the quick path handles the drawing on the windows thread. Both should be refused or sent to the worker. Ordinary drawings that use an entity for their namespace, as drawing programs write them, must keep working.

Today the SVG cleaner compares the input size, or the running total of unpacked gzip chunks, against MaxSvgTextBytes and refuses with TSvgBound::TextSize beyond it. That counts stored bytes, not the text the reader produces. QXmlStreamReader expands internal entities declared in the DTD, so a few hundred kilobytes of "&a;" referring to a long entity become hundreds of megabytes of text, and nothing stops it. PictureNeedsWorker has the same gap. It sends an SVG to the worker when the drawing is large or contains the literal "base64,", and a character reference hides that literal.

Refusing every DTD is the obvious fix, but it is wrong. Drawing programs declare entities such as ns_svg for the namespace and use them in xmlns, and those files must still draw. Instead I set an entity expansion limit on the reader. When the DTD token arrives, I also shrink the text bound by the worst case. The shortest reference is three bytes, so if the longest entity value is L, the stored text may be at most MaxSvgTextBytes × 3 / L before expansion could pass the bound. An entity whose value contains '&' can chain to others, so I treat it as reaching the reader's expansion limit. The check also runs at once against what has been read so far. The plain-bytes and gzip paths then both compare against this TextLimit instead of the fixed constant.

For PictureNeedsWorker, decoding references there is not worth it. Any '&' means a reference may hide an inline picture, so the drawing goes to the worker and the cleaner's own counting judges it. Small drawings without '&', such as Nested(3), stay on the quick path.

The table test gets three cases. The first is 100000 references to a 1000-character entity, about 100 MB expanded, and must be TooLarge with "more than 16 MiB of text". The second is an entity naming another entity, referenced 20000 times, and must also be refused. The third uses the namespace entity, must be Ok and must draw red at 10 × 10. A helper builds the entity documents so the cases stay readable.

The loop needs fixing as well. For Ok cases the expected refusal is "", and indexOf of an empty string always finds it, so the check proved nothing. I assert the refusal text only for refused cases, and for Ok cases I require an empty refusal, which makes sure the namespace case is really clean. A separate test takes SvgWithInlinePictures with CompactPng, rewrites "base64," as "ba&#115;e64,", and asserts that the literal is gone and the size is at most QuickSvgBytes. It then checks that PictureNeedsWorker is true, that the probe says TooLarge, and that Nested(3) still does not need the worker.

Nearby, the gzip reader should release its inflate state whenever initialisation succeeded, even when the stream ends broken, so a separate Initialized flag takes that role. More drawings now go to the worker, so the view's queue matters more. A quick value shown after waiting compressed ones must drop the stale candidate and still be drawn. That needs its own view test, with two compressed drawings followed by a plain one, and the plain one must end up displayed.